A column index can only be read from the index file that sits beside the data file. When both the index and the data are already in memory, there is no way to use them without first writing them to disk, and any insert ends up written back to that file on close. I want an index opened from given bytes to behave exactly like one read from disk. Bad bytes should be refused the same way. Searches should read the data bytes supplied. Changes should stay in memory and leave any file on disk alone.

Today `ColumnIndex::Open(&file, column)` reads the index from the path that `ColumnIndex::FileNameFor` derives from the data file. It refuses anything malformed: wrong header values, a negative name length, and the other entries in the `bad` list, leaving such a file as it was. Closing a dirty index writes it back to that path, and an index older than the data gets rebuilt. Everything hangs on the file beside the data. A caller that already holds the index and the data as bytes has to put them on disk first, and the index then writes through to that file.

What I want is a second way in: open the index from a byte string together with the data bytes it points into. Validation has to be the same as for the file. I would rather not just write the bytes to a temporary file and call `Open`. That touches the disk, and afterwards writes would land in a real file. The point is that the index lives in memory from start to finish. On close, the updated bytes should be readable back from the index itself. The data side needs the same idea: a `DataFile` opened over given bytes but still knowing its path. That way the index can tell whether the data bytes it was handed really belong to that data file.

The edge cases the tests must pin down follow from this. Every bad byte string refused by `Open` must also be refused from memory, and the index must not be left open afterwards. A valid string must give the same entries and the same capacity, 100, as the file does. Searches must probe the supplied data bytes, not the file on disk. I can show this with different records at the same offsets: searching "M" finds position 1 at `kRow[0]`, while "b", a key only in the file on disk, is not found. An insert of "q" should land at position 2. After close, the in-memory result should equal the index with four entries, and the file beside the data should keep its original bytes. Data bytes that do not match the data file, for example one byte short, must be refused.

The tests around the index repeat the same setup: `WriteBytes` followed by `SetTimeFrom` with a 10-second offset, and for stale cases a -10 offset. I'll fold that into one shared helper in the column index test header. It places an index for a given column beside the data with an optional offset and returns its path. The search assertions all unpack position and file position by hand, so a `SearchFor` helper returning a comparable `Found` triple makes them one line each.

`InsertedOneByOne` and `Built` currently live inside one test file. The order tests reimplement the same insert-every-record loop inline, so I'll move both helpers into the shared header and use them there too. That loop also drops the explicit `ASSERT_TRUE(file.Open())` in the search test. The helper opens the index against the file itself, so I'll remove that line and keep the test passing as it does now. The per-insert invariants the order test checked inline, that existing entries keep their order and the capacity rounding, probably need a look. If they still matter, they should live in the shared helper.

The filter tests should get the same treatment. Their `UseIndex` becomes a call to the shared placement helper, and the stale-index test passes the -10 offset directly. A new filter test should show that an index handed to the filter answers in place of the file beside the data. It should also cover the case where no index is given. How the filter takes that index still needs checking against the record filter code.